When a Pandoc document nests emphasis and strong emphasis, as in "***a***" or "**a *b***", the import keeps only the outer style, so the inner emphasis disappears. Inline code inside emphasis or strong emphasis comes through as bare code and loses its surroundings. Writing the result back to Pandoc then gives a different tree from the one that was read. The import should keep both styles on such text, keep the style around code, and keep the spaces that sit between parts of one emphasised run inside that run. A document should survive being read and written again.

Today convertInlines passes one style string down the tree, and for Emph, Strong, Strikeout, Superscript and Subscript it calls itself with "style ? style : own". The outermost style always wins. Strong around Emph therefore yields plain "strong" spans, and the Emph is lost. Code ignores the style entirely and always becomes a "code" span. That makes sense for strike or superscript, but it drops emphasis that the span model can now carry: the writer and the span kinds now know StrongEmph, StrongCode and EmphCode.

For emphasis and strong emphasis I want a combined tag. A small helper decides the style passed to the children. With no outer style it takes the child's own. An emph/strong pair in either order becomes "strongemph". Anything else keeps the outer style as before, so emphasis inside strikeout still reads as strike, and a third level under "strongemph" stays "strongemph". A second helper picks the code tag. Under "emph" it is "emphcode", under "strong" or "strongemph" it is "strongcode", and otherwise plain "code". The span model has no tag for code in both styles, so in that case the strong side is kept. Space already takes the current style, so a space inside "***a b***" becomes a "strongemph" space without further work. isStyle has to accept "strongemph" so its edges get the same treatment as the other styles.

The harder part is mergeSpans. It moves spaces at either end of a styled span outside as "plain", which is right for HTML's "<b>a </b>". But "**a *b***" arrives as strong "a " followed by strongemph "b". If that space moves out, the writer sees two separate runs and emits two Strong elements instead of one. The rule I want is this: keep a leading space when the previous span shares emphasis or strong with this one, and keep a trailing space when the next span shares it. Sharing means both are emphasised (emph, strongemph, emphcode) or both are strong (strong, strongemph, strongcode). The loop moves spans into `edged` as it goes, so I have to keep the previous tag in a separate string and not read it back from the moved-from span. The next span can be read directly from the merged vector by index.

There are edge cases. With keepFront set, `first` is forced to 0. With keepBack set, `end` is the full length. If the span is all spaces and only one side is kept, the computed end can reach first or fall below it. That case, like npos, has to turn the whole text into plain, otherwise the substr length would be wrong. The first span has an empty previous tag, which shares nothing, and the last span has no neighbour. The code tags are not styles, so their text is never trimmed, but they still count as neighbours that share a style.

An alternative is to keep one tag per span and emit nested spans. The model is flat, though, and the writer already rebuilds nesting from runs of neighbours that share a style, taking the longer run as the outer element. So the combined tags are the representation both sides agree on.

Tests should pin down several cases. Strong holding Emph reads as strongemph. Code inside emphasis reads as emphcode, and code inside strong or strongemph reads as strongcode. In "**a *b***" the space stays inside the strong span. "<b>a </b>" followed by plain text still moves its space out. Emphasis inside strikeout stays strike. Reading a nested document and writing it again should give the same Pandoc tree.